The editor_session script runner breaks on steps that carry no file path. For every step it resolves the rest of the line after the first word as a file, whether or not the step names one. So a step whose other words are numbers, like a click or add-instance, asks JUCE for a relative path, which JUCE refuses. Only steps that really take a path should turn their words into a file. The header comment should also say that coordinates may lie outside the addressed editor, and that add-instance can add more than one extra instance.

Right now the step interpreter builds `path` as a `juce::File` near the top of the branch chain. It does this by calling `resolve` on whatever follows the first blank of `rest`. It then tests the command. `wait-file` and `make-file` read that value, and probably other path-taking steps further down do too. Steps reached through this part of the code that do not name a file still pay for the construction. Their words, such as "10 20", are not an absolute path, and JUCE refuses to make a `File` from a relative one. That is the bug.

I keep the single place that parses the path but make it lazy. `path` becomes a lambda that captures `rest` and returns the resolved file when it is called. Each step that names a file calls `path()` once, stores the result in a local `file`, and uses that afterwards. In `wait-file` this matters because the wait predicate runs many times: calling the lambda inside it would resolve again and again. The other choice is to copy the substring-and-resolve expression into each branch. That repeats the rule that the path is the rest of the line and may hold blanks, so the lambda is better. Any other branches that now use `path` as a value, such as `files`, still need a look so they call it instead.

A test should run a script that has coordinate steps and file steps together, and show that the coordinate steps no longer hit JUCE's relative-path refusal. It should also check that `wait-file` and `make-file` still handle paths that contain blanks.